The test harness has no way to tell whether the mouse pointer is visible. We want a test proving that the pointer is hidden while our window is up, and that it shows on the bare screen beforehand. An on-screen cursor over the window would spoil the display.

The XScreen helper can already query window state and list children through Xlib, but nothing exposes the cursor. Core X gives no way to read back the current cursor image, so asking "is the pointer hidden" needs the XFixes extension. XFixesGetCursorImage returns the image the server would draw at the pointer's current position. I treat the cursor as visible if any pixel has a nonzero alpha byte (the top 8 bits of each pixel value). A blank cursor made the usual way is fully transparent, so this catches a pointer hidden that way. If the call fails I return true, because assuming the cursor is visible fails the test rather than hiding a problem. The image must be freed with XFree. The test binary probably now needs to link against libXfixes, which still needs a look in the build files.

The test moves the pointer to 300,200 and first asserts that the bare screen shows a cursor. Without that check, a server that always reports a blank cursor would let the test pass for no reason. It then starts the program and polls for up to five seconds, because hiding may lag behind the window appearing. It expects the cursor to be invisible, and then a keypress should end the program cleanly.